In the project window, the design parameter set can't be changed. The user should be able to pick a parameter file, or go back to the built-in EN 1992-1-1 set. Each change should recalculate every member and be undoable as one step, so the table's parametri name and the results never drift apart.

The project commands header today has commands like SetFieldCommand, which holds a field with before and after strings. Nothing covers the parameter set, which has two parts: the parametri name stored in the project, and the parsed calc::DesignParameters in force. If I changed only the text field through SetFieldCommand, undo would restore the name but leave the old set loaded, and the results would not match. So I'm adding SetParametersCommand. In its constructor it captures the current name and set from the model, and redo and undo each call the model's WriteParameters with one pair. That call probably recalculates every member and emits ParametersChanged.

I'm holding the set as a shared_ptr to const. Undo history can then keep both sets cheaply, and nullptr can stand for the built-in values. That case needs an empty name, so the built-in action passes an empty name and nullptr. It should skip pushing when those are already in force, and the header gains memory for the shared_ptr. I'm not giving it mergeWith, because every choice should be its own step.

A test should cover three things. Choosing a file and undoing should restore both the previous name and the previous results. Choosing the built-in set when it is already in force should leave the undo stack unchanged. A file that fails to read should leave the project's set unchanged.